The Ideogram menu's "Coloured chromosomes" entry is a bare item, so coloured-chromosome mode offers no commands: there is no way to save or load a band pattern, set the data range, pick a colour palette or toggle log scaling. The CGH menu also lacks hybridisation annotation, a colours dialog and a way to save or load hybridisation groupings with a list of recently used grouping files. Users need these commands to work with coloured patterns and groupings. The menus should offer them, in a fixed order under CGH, with the recent grouping files reachable directly from the menu.

Right now `CreateMenus` builds `POM_Ideogram_ColouredChromosomes` as a single hidden `AddItem`, and the CGH menu goes straight from the Import sub-menu to a separator and "&Load CGH-matrix". The hidden recent-file slots come from `AddRecentItems`. It is hard-wired to `std::array<QAction*, kRecentFiles + 1>`, loops `k` from 1 to `kRecentFiles`, and creates each item with an empty caption, two false flags and tag `k`, then clears its data and hides it. The header is already moving `GroupFileHistory` and `FindGeneHistory` to `tHistory`, and handlers for patterns, palette, annotation and grouping files are being declared. The menu side has no items to hang them on yet.

For coloured chromosomes, I turn the entry into a sub-menu and keep `POM_Ideogram_ColouredChromosomes` as that sub-menu's `menuAction()`. That way whatever code shows or hides the mode still toggles one QAction, and it starts hidden as before. Inside go "&Save pattern", "&Load pattern", "Data &range" and a "Colour &palette" sub-menu. The palette sub-menu holds two checkable items stored in `POM_Ideogram_PalCol[1]` and `[2]` with tags 1 and 2, matching the header's note that item 1 is white to red and item 2 is spectrum. Last comes a checkable "&Log", checked to match `PaletteLog = true`. It starts disabled, probably until pattern data exists; the click handlers still need a look to confirm where it gets enabled.

Under CGH, after Import, I add a "&Hybridisation annotation" sub-menu with "&Annotate hybridisations" and "&Select annotations to view". The latter keeps the member name `POM_CGH_SelectAnnotaionsToView`, spelled to match the header's declaration. Then comes `Colora1` captioned "&Colors", then a "Grouping" sub-menu with "&Save", "&Load" and the history slots `POM_CGH_Grouping_F`.

The history slots are why `AddRecentItems` has to change. The grouping array's size is not the recent-file size, so I make the function a template over the array length `N` and loop `k` from 1 while `k < N`. That leaves element 0 unused, as before. I could copy the loop for the grouping menu, but a second near-identical helper would drift. The template keeps one place that builds hidden slots. I also add an optional `prefix`. When it is given, slot `k` is captioned `prefix` plus the number until the history fills it, so the grouping slots read "f1", "f2" and so on. With the default empty prefix, the recent-file lists keep empty captions. The new call no longer passes the trailing flags and tag `k`. Clicks are meant to reach handlers through `ConnectItems`, which hands over the QAction itself, and entries live in the item's data via `ShowEntryItem`. I still need to check that nothing reads the old tag on the recent-file items before dropping it.

Other pieces still need wiring. `ConnectItems` has to be called for `POM_CGH_Grouping_F` and `POM_Ideogram_PalCol`, skipping the null element 0. The plain commands go through `ConnectCommands`, and `UpdateGroupingHistoryMenu` should fill slots with `ShowEntryItem` so that "&" in a path stays literal. The shared-input helper that tests used is leaving the commands test, so any test still relying on it needs moving.

The test that pins menu order has to list the CGH captions as "&View", "Show CGH t&ool", "Data type", "&Process", "&Group testing", "&Import", "&Hybridisation annotation", "&Colors", "Grouping", "&Load CGH-matrix". The hidden grouping slots must not show up among those top-level captions, which holds because they live inside the Grouping sub-menu. A further test could open the coloured-chromosomes sub-menu and check its item order, the palette tags, and that Log starts checked but disabled.